The Scorer's operations return a bare bool, and the reason for a refusal sits in a separate error() string on the Scorer. Every caller has to remember to go back and read it, which is easy to forget or to read at the wrong moment. We want each Scorer operation to carry its own reason when it fails, so the failure and its message travel together. The retrosheet-style game builder and the scorebook compiler both still need to turn a refused operation into a message for the user. Calls whose result is dropped on purpose should say so.

Today GameBuilder calls scorer_->BeginAtBat, Pitch and PickoffAttempt, and each returns bool. On false it returns ScorerFail(what), which probably pulls the text out of scorer_->error() and adds the context string. The Scorer header is moving to a Status return for StartGame, StartHalf, EndHalf, BeginAtBat, Pitch, PickoffAttempt, Record and PlaceTieBreakerRunner, and error() is going away. So ScorerFail can no longer read the reason from the scorer. The reason has to come from the returned value.

In this file I replace each ScorerFail(what) with a helper, Scored(status, what). It takes the Status and the context, records the failure message when the status is not ok, and returns whether it succeeded. The call sites then become "if (!Scored(scorer_->X(...), what)) return false". The compiler gets a matching single-argument Scored. Converting the Status to bool in place would also compile if Status allows it, but it would lose the reason. That is the very thing the change is for.

The short-circuit structure has to stay the same. In PlayRecord, BeginAtBat is still only called when no turn is open and there is a batter play or pitches to record. In RecordPitches, PickoffAttempt is still gated on BatterRoom() > 2. The loops in ImpliedPitches (walk and strikeout fill-in) keep their balls and strikes bounds and stop at the first refused pitch. ScorerFail itself, and its declaration in the header, need a look: they may be rewritten or removed once no caller uses them.

Elsewhere, the compiler sites that ignore EndHalf and PlaceTieBreakerRunner get static_cast<void>, because Status is probably [[nodiscard]]. Tests should check that a refused pitch or pick-off produces the scorer's reason together with the what context. They should also check that a valid record still builds unchanged.